The CLI tests check `--version` output, for every subcommand and at the top level, against a hard-coded "vellumo-cli 2.7.3". Every version bump therefore breaks these tests even when the CLI behaves correctly. The tests should follow whatever version the project declares, so that releases don't require editing test literals.

In HelpForEachSubcommandAndVersion, each subcommand's `--version` run and the bare `--version` run compare stdout to the literal "vellumo-cli 2.7.3\n". The version exists in two places, the program and the test. When someone bumps it, the test fails for no real reason, or gets updated by hand and drifts. The fix is to have the test read the same source the binary uses. The project probably exposes that as `kVersion` in Version.h, so I'll include that header and build the expected string as "vellumo-cli " + std::string(kVersion) + "\n". I still need to confirm the CLI itself prints from `kVersion`. If it doesn't, the test would only be comparing the constant with itself in spirit, not with what the binary actually prints.

The rest of the test stays the same. It should still pin down the exact output: prefix, a single space, the version, a trailing newline and status 0 for every subcommand as well as the top level, plus empty stderr for every subcommand. That way formatting regressions are still caught while the number itself is free to change.